The demo receiver's simulated walk only runs in real time, so seeing a probe move through several rows takes a long while when demoing or checking behaviour by hand. I want a setting that makes the walk run faster by a chosen factor, bounded to a sensible range.

Right now DemoReceiver::elapsed() returns the real time since the receiver was switched on, taken from m_clock->now() minus m_start. Everything downstream, such as probeAt and linkedAt, takes a millisecond value. So I can speed up the whole walk at that one point by multiplying by a speed factor. Scaling the clock itself, or each step interval, would touch more code and could also distort anything else that reads the clock. The options already come from settings, clamped, in fromSettings(), and the constructor clamps them again. I'll add speed the same way, defaulting to 1 and clamped to 1..100 in both places. That covers zero, negative and huge values.

The header comment on elapsed() has to say it now means walk milliseconds. The test should set "demo/speed" to 10 and advance a virtual clock by 2350 ms. It should expect elapsed to be 23500 and the probe to have finished a row. It should also check that 1000 clamps to 100.